Once a page has finished loading and the user is looking at it, the browser stops watching it. If the page then moves on by itself or through a click in the view (a script, a refresh, a link) and lands on an engine error page or an HTTP error, the tool still treats what is on screen as the good page. The result of a failed navigation should never be taken as a valid page.

Right now the loadingChanged handler returns at once unless m_waiting is set, or if the URL is blank. So once finish() has run, no later navigation is seen at all. m_httpStatus keeps its old value, and nothing records that the view now shows something other than the page that loaded. That is fine for loads the code starts itself. It breaks for anything the page or the user starts afterwards.

I want the handler to keep tracking loads outside the waiting window, still skipping blank URLs. Every LoadStartedStatus resets m_httpStatus and clears a new m_lastOk flag, because whatever comes next is not the page we had. I pull the existing success test (succeeded, not an error page, status below 400) into one value. When not waiting, I store that value in m_lastOk and return, without calling finish(). A LoadStoppedStatus leaves the flag false: the stopped load already cleared it, and the view no longer holds a completed page. The waiting path behaves as before. The places that take the page probably need to check m_lastOk, and that still needs a look. A test should load a good page, trigger a navigation that ends in a 404 or an engine error page, and confirm the page is refused. A later good navigation should be accepted again.